The command-line live progress display shows English whatever the user's language is. The state words, the remaining time ("23 hours 59 minutes"), the counts on the Total line ("1 done of 6, 1 running, …"), the "Total" label and the "... and N more" line are all hard-wired English. A German user should see all of these in German. The layout also has to hold in languages whose words are longer: state words and remaining times must be shown whole, not cut off, and the progress bars of every task line must still end in the same column.

Today the live display builds its lines from literal English. StateWord returns "waiting", "running" and the rest. FormatTaskLine writes "stalled" itself. Count joins a number and an English word with a space. FormatOverallLine writes " of " and "Total", and FormatFrame writes "... and N more". The column widths are constants sized for English: kStateCells is 7 (waiting, running, stopped) and kRemainingCells is 19 ("23 hours 59 minutes"). task.remaining arrives as English text from RemainingTimeText.

Every word has to go through the catalogue. StateWord will wrap its returns in Tr, and "stalled" becomes Tr(L"stalled"). Whole phrases become patterns with placeholders, "%1 done of %2" and "%1 running" and so on, filled in with Fill. I don't translate the word alone and then glue a number in front. Word order and grammar differ between languages: German puts "von" where English puts "of", and "running" as a count reads "in Arbeit", not the state word "läuft". So the counts get their own catalogue entries, separate from the state words. Count will take a pattern instead of a word. Its callers pass the patterns through N_ so the extractor sees them, and Count applies Tr at runtime.

The remaining time is English text made elsewhere. Rather than change what the task list carries, I convert it just before display with RemainingTimeForPeople in the time module. That function parses the English forms "N hour(s) M minute(s)", "N minutes", "< 1 minute" and "< 2 minutes" and rebuilds them from catalogue entries. Anything it can't parse comes back unchanged, which covers odd or empty text. Parsing this narrow format is acceptable because RemainingTimeText's output has a fixed shape. The queue estimate text in the estimator goes through it too.

The fixed widths have to go, or a German "gestoppt" or "23 Stunden 59 Minuten" would be truncated. The state width becomes the widest translated state word, taking the maximum over every status plus "stalled". The remaining width becomes the cells of the translated longest under-a-day text, found by running "23 hours 59 minutes" through the same conversion. Both are computed on each call, so they follow the current locale and need no caching that could go stale. They are still the same for every line of a frame, and that is what keeps the bars aligned. The tail_short fallback still uses the state width, so narrow terminals behave as before. The size and percent columns have no words and keep their constants.

Other places get the same treatment. The shutdown countdown gets a plural-aware form, and English keeps "seconds" even for one. The catalogue and probe messages become N_-marked so they are extracted. Translations for all of these still have to go into the German catalogue.

The test should switch LC_MESSAGES to de_DE.UTF-8 with LANGUAGE unset, format a frame at 140 columns with one task in each state, and restore the "C" locale right after. It should check that "23 Stunden 59 Minuten" and each German state word appear whole. It should check that every task line has the same cell width and that every ']' falls in one column. Finally, the last line should start with "Gesamt [" and carry the fully translated count phrase.